Working out the national holidays is slow. Every day asked about builds a date object, and the fiscal-year view works out both equinoxes for every year. The month and fiscal-year views, and the tables that use them, pay for this over and over. The holiday logic should get faster, but it must not change any answer. For every year the calendar covers, and for both the built-in table and the current-law table, it must return the same days, names, substitute flags, codes and order as it does today. There also needs to be a way to catch any drift.

Today the holiday code gets weekdays by encoding a date per call. Its Sunday test, its nth-Monday rule and every weekday lookup all go through Dates::EncodeDate and Dates::DayOfWeek, and the equinox days go through a day-number-to-date conversion. I plan to replace this with plain day-of-year arithmetic per year and to keep the equinox days once they are computed. That kind of rewrite can easily go wrong by one day, for example in leap-year month starts, in the weekday of 1 January, or in the nth-Monday formula once weekdays count from 0 instead of 1. The hand-picked cases in the existing tests would not catch a slip in some far-off year.

So before I touch the logic, I want a test that fingerprints every answer over the whole range. For each table, BuiltIn and HolidayTable::CurrentLaw, it walks years 1 to 9999 and months 1 to 12. It feeds year, month, day, name and IsSubstitute for each holiday from NationalHolidaysOfMonth into an MD5. It also asks IsRuleHoliday for days 1 to 31 in every month, so days past a month's end are asked as well and must answer the same as now. Fiscal years stop at 9998, because a fiscal year runs into the next calendar year and year 10000 already raises EDateError. Their month, day and code go into a second digest. Because the hash is taken in order, a change of order fails too. I take the digests from the current, date-based implementation before rewriting it.

A fingerprint is better than stored expected lists: the whole range would be far too large to check in, and the hash covers every answer at small cost. The failure message says which table failed, though it cannot point to the year. The rewrite must keep throwing EDateError for years past 9999, which the existing test pins. If the rules themselves change later, the digests have to be taken again, and the comment says so.